The end-to-end tests can take a picture of the program's window, but there is no shared way to check that the picture shows the level's robot as it first appears: standing centred, lit, and in its colours. Several tests need this same check, so it should live in one place.

Today this file gives the end-to-end tests TakePicture and PlacementOf. They can read the window and its place, but judging whether the picture is right is left to each test. I want one helper, declared beside TakePicture in the header and defined here, that uses GoogleTest assertions on a Picture. It first asserts that enough pixels are lit (more than 2000), since the rest means nothing without that. Then it expects the lit area's centre to be near the middle of the window. It expects the height to be about 150 pixels at a height of 480, scaled to the real window height: 600 units seen from 1000 away with a 90 degree field of view. It also expects the robot to be taller than wide, more than a third pale, and to have some warm orange pixels.

Because the helper uses ASSERT and EXPECT, this file has to include gtest. X11 defines None and Bool as macros, so gtest has to come in before the X headers, with a comment explaining why. The tolerances are loose on purpose, so that small differences in rendering do not make the test fail. The helper returns void, which ASSERT_GT inside it needs. Callers probably wrap it in SCOPED_TRACE or check HasFatalFailure afterwards.